In both register halves, the "Поиск" toolbar button is disabled. Its tooltip says it will be available in the next version. The search windows for sale and demand requests exist now, so the button should work. Clicking it in each half should open that half's search window, letting users find matching records from the register.

Right now buildToolbar in RegisterHalf creates the BSearch button, disables it and sets a "Будет доступно в следующей версии" tooltip, because nothing was there to open. The half doesn't know which search window belongs to it. That follows the existing pattern, where "Документ" is forwarded as documentRequested and the program-level wiring decides which report to print. I'll do the same for search. The button's clicked signal is forwarded to a searchRequested signal on RegisterHalf. The startup code then connects saleHalf and sprosHalf to FSearchForSale->Execute() and FSearchForSpros->Execute(), with the calls wrapped in guarded. This keeps RegisterHalf free of any dependency on the search forms.

The enabled state and the tooltip go away, so the button behaves like the other toolbar buttons. The existing test checks that the button is disabled and checks the tooltip text, so it needs rewriting. For both "Sale" and "Spros" it should intercept the modal dialog, click BSearch, and assert that the shown window's objectName is FSearchFor plus the suffix. It should also still check that "Документ" opens the preview.